Hosts cannot pick the sound set by writing to an address outside the parameter tree. Today any such write only logs "could not be set". Address 1189 should select a sound-set row so hosts can switch banks this way.

Right now setParameter goes straight to the parameter tree. An address the tree does not know, such as 1189, produces the line "ERROR: A parameter with ID 1189 could not be set." I plan to give the unit a small option layer. setOption runs first in setParameter and returns true when the address is an option address, whether the value is taken or refused. kSoundSetOption becomes 1189. It takes rows 0 to 5, mapped to the codes "00", "01", "02", "06", "07" and "09", and it refuses any other row with a log line. I am not carving 1189 out of the tree lookup, because a separate option hook keeps the tree code unchanged and leaves room for more host options later.

The "outside the tree" test uses 1189 as its example of an unknown address. That no longer holds, so I move the test to 1190 and expect the same error text with the new ID. The 1010 and -5 cases still log one line each, and the silent addresses 1182, 1186 and 1187 stay as they are. A separate test should pin down setOption itself: a valid row logs nothing apart from what the soundfont loading does, and an out-of-range row logs its refusal.